When the updater tells the user to remove a folder by hand and something is mounted in it, the umount orders are packed into parentheses inside the sentence: "(umount '…/QT.exe'; umount '…/QT.exe')". A message box can break that text in the middle of a command, and copying one order out of it is awkward. The advice should keep its wording, give the reason first, then say "en este orden:" and put each umount order on a line of its own indented by four blanks. It should then go on to "luego …" so the orders can be read and copied whole.

Today `desmonta` builds "desmonte primero lo montado en %1 (%2%3), %4; luego ". %2 is the orders from `ordenesDesmontar` joined with "; ", %3 is the note from `soloAdministrador()`, and %4 is `PorQue`. So the commands sit inline in parentheses, with the administrator note glued right after them. Elsewhere the project already has `ordenesEnLineas`, which puts each shell order on its own line with four leading blanks, joined by "\r\n", because a message box shows such a line whole and copies it unchanged. It lives as a local helper in another file, so this code cannot reach it.

I'll move `ordenesEnLineas` next to `ordenesDesmontar` and declare it in the header with its comment, then drop the local copy. This is better than writing a second joiner: both messages then lay out orders the same way. The new text is "desmonte primero lo montado en %1, %2%3; en este orden:\r\n%4\r\nluego ". Here %2 is `PorQue`, %3 the administrator note, and %4 the lined-up orders. The header comment describing the phrase also needs updating.

The administrator note needs care. Before, it was inserted right after the last order inside the parentheses. It probably starts with a separator meant for that spot, since `soloAdministrador` returns either some text or an empty QString. Now it follows the reason, before "; en este orden:". So when it is not empty I overwrite its first character with ';'. That edit assumes the note's first character is a separator meant to be replaced, which I should confirm in `soloAdministrador`. When nothing is mounted, `desmonta` still returns empty, so the advice reads as before. When two mounts stack at one point, there are two identical umount lines, one per line.

The tests pin the exact wording. In the folder-removal test the expected text becomes "…desmonte primero lo montado en ella, pues borrar … de los programas; en este orden:\r\n    umount '%1/QT.exe'\r\nluego quítela a mano." In the bind-mount cases I split the shared fragment into `porque`, which ends with "en este orden:\r\n", and `luego` ("\r\nluego "), with the indented umount lines between them. The tmpfs-over-bind case expects two lines joined by "\r\n". These tests run as non-administrator or administrator depending on the environment, so the note's placement is probably left untested here.